The desk app has no way to read the occurrences audit trail from the reports menu. Add an occurrences report, administrators only, that opens from the menu like the other reports and can also be produced by torvane-relatorio as "ocorrencias", defaulting to today's dates.

Today JanelaRelatorioDoMenu maps each report entry of SystemMenu to its window and returns nullptr for entries it does not know. So SystemMenu::Ocorrencias would get no window from the menu. In TFrmAtendimento::executaMenu, access is checked only through m_usuario.permiteMenu. That check probably covers only the entries up to Permissoes::EntradasMenu. A new entry past that range needs its own rule, so I add SystemMenu::permite, which asks for Permissao::Administrador above that bound. I also add SystemMenu::textoNegacao, which gives a specific refusal message for Ocorrencias.

On the command-line side, PedidoRelatorio gets a new Ocorrencias value and a filter. LeituraPedido falls back to QDate::currentDate() for any missing "de" or "ate". gera returns nothing when the result is empty. In the menu test I pin down that janela(Ocorrencias) really is a TRelOcorrencias, using qobject_cast, so a wrong mapping or a null window fails the test.